The audit can now recognise a ROM that sits behind a copier's or an emulator's header, where the DAT lists the ROM without that header. The reports do not say so, though. The text log, the JSON lines and the CSV all give the file's location as though the whole file were the ROM. Someone reading a report cannot tell that a match only holds once a header is dropped. That matters, because rebuilding from that file will not keep those header bytes. Each report should make clear when a ROM was found as the data after a header.

Today the reporting code prints r.where->location wherever it says where a ROM was found. The "Misnamed:" log line does this, the misnamed JSON event does it, and so does the last CSV column (empty when r.where is null). The audit result now carries a header_removed flag on each RomAudit, but none of these outputs looks at it. A file whose whole data fails to match the DAT, but whose data after the header does match, is therefore reported exactly like a plain match.

For the human-readable outputs I want one helper, found_at, in the anonymous namespace beside rom_path. It returns the location with " (header removed)" appended when the flag is set, and an empty string when there is no r.where. The log line and the CSV cell both use it, so they use the same wording. For the CSV this also takes over the null check that was written inline.

JSON is a different case. Consumers parse the location, so gluing text onto it would break tools that treat it as a path. For the misnamed event I keep "location" as the plain path and add a boolean "header_removed": true only when the flag is set. Events without headers therefore look exactly as before. On the per-game event I add a "header_removed" count next to "bad_dumps", using the same count_if style and the same rule of including it only when greater than zero.

Tests should cover three things. A misnamed headered ROM should produce the "(header removed)" suffix in the log and in the CSV, while its JSON keeps the bare location and carries the flag. A headerless game should produce output unchanged from today. The game event should count headered ROMs correctly. The found_at helper treats a missing location as empty, so a missing ROM still gets an empty CSV cell. The misnamed JSON event still dereferences r.where directly, as it did before, since a misnamed ROM always has a location. The rebuild code has its own wording for dropped headers and does not need this helper.